"plexo dump" exits 0 on a damaged schéma or library file, so a script that runs dump cannot tell a whole file from a broken one, even though "plexo check" fails on that same file. Dump should keep printing readable JSON, list the problems it found, and exit non-zero when the file is damaged. The fuzzers should then check on arbitrary bytes that the dump output is always valid JSON and that it lists exactly the problems check reports.

Today the fuzzers call dumpStoreFile with out-parameters for json and error, then call checkStoreFile, and ignore both results. They only catch crashes. Apart from a usage error, the dump command fails only when dumpStoreFile returns false. Otherwise it writes the JSON and returns 0, so the damage that check reports never shows in dump's exit status. The fix I want is for dump to read the file once, through inspectStoreFile, into a StoreFileReport. That report carries readable, json and problems. Dump and check should agree because they use the same findings, not because two readers happen to match. For an unreadable file, dump prints the first problem and returns 2, like a usage error. For a readable but damaged file, it writes the JSON to stdout, writes each problem to stderr prefixed with the path, and returns 1. That keeps stdout parseable. The commands also move to the library side, since dump already resolves library symbols, so the include path changes wherever the header is used.

In both fuzzers, a shared checkDump helper skips unreadable inputs. It traps when the JSON does not parse. It also traps when a "problems" key is present but the report has no problems, or absent when it has some. It traps too when that key differs from report.problems, or when checkStoreFile(path) returns something other than report.problems. I assume checkStoreFile now returns that list, and that still needs a look. The CLI test should run dump on each damaged case with stderr discarded. It should expect status 1 and stdout that nlohmann::json accepts. It should also expect status 2 for dump with no arguments, and for a missing file, with "Impossible d'ouvrir" in the output.